A Yes/No confirmation box, such as "Salvare le modifiche apportate?", can today be dismissed with Escape or with the title-bar close button. Either one counts as "No", so a user can throw away unsaved work by accident. As on Windows, a question should only be answered by clicking Sì or No. Escape and the window close button should leave the question open.

Right now QtMessageService::present builds the confirmation box with Yes and No buttons, makes Yes the default, and sets No as the escape button through setEscapeButton. As a result, QMessageBox turns Escape into a click on No, and the caller reads that as a refusal. A close from the title bar probably ends up the same way, since the code only checks whether clickedButton() is Yes. Dropping the escape button alone would not be enough. QMessageBox falls back to other escape logic, and the window manager's close would still end exec() with no Yes. So I will install a small event filter on the box for the length of exec(). It swallows key presses that match QKeySequence::Cancel, and it ignores spontaneous Close events. Non-spontaneous closes, such as the ones the dialog itself performs when a button is clicked, still pass through. The filter lives on the stack next to the box and goes out of scope with it.

I need to include QKeyEvent. A test should show a confirmation, send Escape, process events, and then check that the box is still visible. After that it clicks Yes and expects confirm to return true. A close-button test would be harder to write reliably, so Escape is the case to pin down.